The window tests for the glossary export window (FGlossel) and the import window (FImport) each carry their own copy of the same fixture setup. Each copy shows the window and waits for it to be active, clears shown message boxes, and holds the field, button and language-list accessors, the entries list and the project chooser. The copies have already drifted: the import test has no openChooser step of its own. The wanted outcome is one shared fixture for window tests, so the next window test starts from it instead of copying the boilerplate again.

Today FGlosselTest and FImportTest both derive straight from ::testing::Test. Each repeats the same SetUp: it calls MessageBox::takeShown, shows window_ and asserts qWaitForWindowActive. Each also repeats the field, button and languages accessors, an entries() loop over the list items, and a chooseProject that double-clicks txtName and picks a row in lvwRegisteredProjects before clicking cmdOpen. Only FGlossel splits the double-click into openChooser. Both also hold a TestProjects member and the window itself.

I'll put a template fixture parameterised on the window type in the existing window test helper header, next to TestProjects. The two window types share nothing but their widget names, and a template keeps window_ typed correctly, which a base class holding a QWidget would not. Member order matters. projects_ has to be declared before window_, so that the registry and projects exist when the window is built and its chooser reads them, and the window is destroyed first. Both fixtures already declare them in that order, and I'll keep it. The header now needs gtest, QTest, the Qt widget headers, <algorithm> and MessageBox. Inside the namespace I can drop the test:: qualifiers.

Each fixture keeps only what is its own: toggle and the ticked-row helper with targets_ in FGlossel; projectFile, the file dialog helpers, buttonsEnabled and files_ in FImport. No new tests are needed. The existing TEST_F cases must still compile and pass unchanged, and that is what shows the shared setup behaves as the old copies did.